With the default budget on large dense graphs, the solver can spend minutes inside one restart of the local search before the complete method gets a chance. This happens both on one thread and in the two-thread race. In the race, the calling thread falls back to the complete method with only the arcs cover model. That misses graphs the single-thread path decides, where both SAT models take turns. Two threads should decide every graph one thread decides, in about the same time or less, and no single restart should hold the complete method off for long.

Right now the single-thread path hands `options` straight to `RunRestarts`. The default-budget stop check ends the local phase once `spent.loopSteps >= kAutoDefaultSteps`, but that check only runs between restarts. A single restart on a dense graph of thousands of nodes can run far past that count, so the complete method waits. My fix is to copy the options into a bounded set. When `workBudget` is zero and no `stepLimit` has been given, that copy sets `stepLimit` to `kAutoDefaultSteps`, which caps each restart too. An explicit `stepLimit` or a nonzero budget stays untouched, so a user's own limits still rule. Alongside this I am lowering `kAutoDefaultSteps` from 4,000,000 to 1,000,000, because a step costs more the denser the graph. I keep the cap in the caller rather than changing the restart loop, so the other users of `RunRestarts` behave as before.

In `Race`, after `Budgeted` returns without a definite answer, the calling thread runs `exact` with `coverModel` forced to `CoverModel::Arcs`. The SAT search is chaotic enough that one model alone misses graphs the two models taking turns would decide. So I stop overriding `coverModel` and leave it as it is in `shared`. Then the calling thread does exactly what the single-thread path does, while the second thread keeps running the edges-only model. `threads = 1` and seeding `startOrder` from `found.order` stay as they are. Soundness is unchanged: every part is checked, so only which cycle gets reported can differ. The block comment above `Race` has to be rewritten to match.

For tests, I want to pin three things. First, a run with the default budget and no `stepLimit` ends each restart at the default step count. Second, an explicit `stepLimit` is kept. Third, on a fixed set of graphs, a two-thread run decides every graph a one-thread run decides. It is probably also worth checking where `coverModel` defaults to taking turns, to confirm that leaving it alone really gives both models.